The benchmark helper that feeds an 8-bit RGB picture through the source builder is usable only for timing: it discards the tiled source it builds. A separate benchmark for placing, capturing and saving a 24-megapixel photo keeps its own near-identical copy of that row-pushing code just to obtain the source. That copy should go. The shared benchmark code should hand back the built source, so both benchmarks use one construction path.

Today rgb8_tile_path sets up a Srgb RGB U8 ColorDescription and a SourceBuilder. It pushes each row of `picture` by stride, finishes the builder and throws if it fails. Then it only passes `tiles.size()` to DoNotOptimize. The place/capture/save benchmark has its own photo_source that repeats the same description and row loop with fixed kWidth/kHeight. It returns the DecodedSource and reports a failed builder creation or finish through `.value()` rather than the runtime_error path. Keeping both invites drift.

I'll split the helper. rgb8_source builds and returns the DecodedSource by moving it out of the Result, and it keeps the existing throw-on-error behaviour. rgb8_tile_path becomes a thin wrapper that still prevents optimisation of `tiles.size()`. Its timed behaviour should stay identical. I'd rather extract the builder than make the other benchmark call the void path and rebuild the source another way. The other benchmark then deletes photo_source and calls bench::rgb8_source(picture, kWidth, kHeight) inside its paused region. I need to check that the builder memory limit the helper passes matches the `1ull << 34` the removed copy used.